When a run stops while it is being set up (for example a missing roughness map, or a card or table that is refused), the previous run's outputs, such as the summary and hydrograph, are already emptied. A run that never reaches its first step should leave the earlier outputs untouched.

In run_simulation I call file_rec_mark_run(true) and then set up the model. Setup opens the output files for writing along the way, and opening with "w" truncates them. So a later failure, such as a map that is not there, leaves empty files where the previous results were. I can't simply delay every open, because the writers open their files while they are being set up. Instead I put the record layer into a holding mode right after marking the run. Then, only once init has succeeded with error_state.code still 0, I swap the held temporaries in through run_step around file_rec_begin_outputs. If that rename fails, it reports an error, and the existing error_state.code check sends the run to the analyzer error path.

The edge cases are these. Files that are new get created at once, since there is nothing to keep. Held files that are already closed still need renaming when the run starts. When the run ends without starting, file_rec_mark_run(false) drops the held state and removes the temporaries. The file_rec header needs the held flag, and close_stream must not throw away a held temporary as if it were an uncommitted write. A test should run twice and check that the second run replaces the outputs. It should then make a third run fail on a missing map and check that the outputs equal the second run's, with no .tmp files left behind.